Two exchange tests record when the port writes each request by installing a port trace hook that locks a mutex and appends to a vector, both local to the test. The hook is never removed, so after either test returns the port can still call into a lambda whose captured objects no longer exist. A later test in the same binary could crash or corrupt memory for reasons unrelated to what it checks. The same recording code is also written out twice. The hook should live only as long as the test that installs it, and these tests should be simpler to read.

Two tests install a hook with SetPortTraceHook: AnAnswerBehindGarbageHasLeftTheLineBeforeTheNextRequest, and the long-answer test whose name begins ALongAnswerBehindGarbageIsReadToItsLastByteBeyondTheFirstByteWa. Each lambda captures a local std::mutex m and a local std::vector<int64_t> writes by reference, and pushes the timestamp on PortEvent::Write. Neither test ever calls SetPortTraceHook(nullptr). Once the test body ends, the hook still holds references to the dead stack objects. The next port write from any later test would lock a mutex and push into a vector that no longer exist. I don't think the fixture resets the hook in TearDown, but that needs a look. Even if it does, the test should not depend on it.

The cause is that the hook's lifetime is not tied to the data it writes into. I want one small RAII class, WriteTimes. It owns the mutex and the vector, installs the hook in its constructor capturing this, and clears the hook in its destructor. Because the destructor body runs before the members are destroyed, the hook is gone before mutex_ and times_ go away.

I could add a SetPortTraceHook(nullptr) at the end of each test, but that is not enough. An ASSERT_ failure returns early from the test body and would skip that line, and the retry loop in the long-answer test has several ASSERT_ exits. A scoped object covers every exit path and also removes the code written out twice.

For reading the data I want Taken(), which returns the collected times and leaves the vector empty in one step under the lock, using std::exchange. That needs <utility>. Callers then get a snapshot and hold no lock while asserting. Today the tests keep a lock_guard open until the end of the scope, so an assertion runs while the hook could be blocked. In the retry loop, Taken() also replaces the explicit writes.clear() at the top of each run. The first run starts empty because the hook is installed just before the loop. Every later run starts empty because the previous run already took its writes before it reached continue or its checks. So ASSERT_EQ(writes.size(), 2u) still sees exactly the probe and the good request of that run.

One edge case remains. If the port thread is inside the hook at the moment the destructor runs, it is unclear whether SetPortTraceHook waits for calls that are already running. That is worth checking in the port code. The tests only end after their exchanges have completed, so an overlap is unlikely. The lambda locks mutex_ before touching times_, just as before, so concurrent writes and Taken() stay ordered.

No production behaviour changes. These two tests should still pass with the same checks: the second write comes after answer_sent, and the pause and count checks in the retry loop still hold. Running the whole suite in one process, with these tests followed by others that do port writes, is the check that the dangling hook is gone. Running it under a sanitizer would expose any remaining use after scope.